The coordinate edits and the time/angle edits each carry their own copy of the same key handling, typed-text checking and caret-based stepping. A further value edit, such as one for a Julian day, would need it again. One shared behaviour is wanted so fixes land everywhere at once.

Today TCoordinateEdit derives from TMaskedEdit and handles keys itself. KeyDown turns Up and Down into '+' and '-' and swallows Delete and Backspace. KeyPress upper-cases letters, steps on '+' and '-', and lets a digit or the layout's positive/negative letter through only if AcceptsText says the text reads and writes back unchanged. Step clamps the caret to lastDigit, applies the layout's step row and puts the caret back. TTimeAngleEdit has the same KeyDown, KeyPress and AcceptsText overrides plus a private Step. I will put this in a common TValueEdit that is built from the read/write pair and the last field.

Subclasses then supply only StepAt(p, up), which already gets the clamped caret and no longer restores it itself. The coordinate edit also supplies TypesLetter for its two hemisphere letters. The new base also gets hooks for letters, commands, range, Escape and switching the keys off. The defaults keep today's behaviour: keys active, Escape restores, everything in range. The centre alignment and FromAscii move there too. Tests should pin down: stepping at and beyond lastDigit, the caret staying put afterwards, hemisphere letters in lower case being accepted, other letters being refused, and Delete and Backspace leaving the text unchanged.